The test helpers that describe the expected output of the RPU and CDU menus each keep their own copy of the same text: the main menu frame, the "program end" line, the serial-port prompt, the firmware-path prompt, the online-mode help, the cannot-open-port message, the download result messages and the progress bar. The copies differ only in an example file name or a DIP switch position. If any screen text changes, every copy has to be edited by hand and they can drift apart. I want each piece of shared dialogue text defined once in the test support code, with the RPU, CDU and main-menu tests all expecting that same text.

Right now the RPU dialogue header in the test support code defines MainFrame, PortPrompt, CannotOpenPort and ResultMessage itself. It also builds the path prompt and online-mode help from literal text, and its ProgressBars function draws each bar inline: 25 cells, '=' below percent/4, '>' at percent/4, then "] ", the percentage and an optional "\r". The CDU header has character-for-character copies of MainFrame, PortPrompt and CannotOpenPort. Its PathPrompt has the same structure with a different example file name, and its OnlineModeHelp says ON where the RPU one says OFF. It also has a Bar function that draws the same cells as the RPU loop. The main-menu test repeats the frame text again in kFrame, and the literal "\n -- LINUX F/W Download Program END --\n" appears in the QuitBoth helpers and in several online CDU tests.

The fix is a single shared header, support/Dialogue.h, with a dialogue namespace. It holds MainFrame, ProgramEnd, PortPrompt, CannotOpenPort, ResultMessage, Bar, and parameterised versions of PathPrompt and OnlineModeHelp. PathPrompt takes the saved path and the example file name, and the "(ex: /home/user/FW/…)" and "(ex: ../FW/…)" lines are built from that name. OnlineModeHelp takes the switch position string. In rpu_dialogue and cdu_dialogue I pull in the shared names with using-declarations instead of wrapper functions, so existing calls like PortPrompt("/dev/ttyS3") and unqualified MainFrame() keep compiling. PathPrompt and OnlineModeHelp stay as thin wrappers because each device passes its own argument. The RPU header takes ResultMessage as it is. The CDU header does not declare it, so I need to check whether the CDU tests use a result message of their own before assuming one is wanted there.

I could have made one device's header include the other's. That would tie the printer tests to the dispenser namespace for no reason, and the main-menu test would still need the frame, so a neutral shared header fits better. I am also not merging everything: RpuFrame, CduFrame, VersionHeading and the device-specific start or question text really do differ, so they stay in their own files.

The progress bar needs care. The RPU loop's ternary checks cell < percent/4 first, and the CDU Bar checks cell == percent/4 first. These conditions never overlap, so both give the same cells, and at 100% percent/4 is 25, outside the 25 cells, so no '>' is drawn in either version. Rewriting ProgressBars on top of Bar with carriageReturn set to !(lastPartial && done == packets) keeps the rule that a final partial packet gets no "\r". The trailing "\n" is still added only when upTo equals packets. The integer percentage done*100/packets is unchanged.

Other places also need updating. The main-menu test should build kFrame and kEnd from dialogue::MainFrame() and dialogue::ProgramEnd(). The online CDU tests that spell out the end line should call ProgramEnd() instead. kAbnormalEnd in the main-menu test still has the end text embedded in it. It could be composed from ProgramEnd, but that is optional. The QuitBoth helpers in both headers switch to ProgramEnd().

This is a change to test support only, so what matters is that every existing test still expects exactly the same bytes. The full RPU and CDU end-to-end suites and the main-menu suite should pass without any expectation changing. If a wrapper drops a space or a newline, those suites will catch it, because they compare the whole output.